When a RAR set is missing a volume, or a skip between entries fails, extraction and listing report a generic bad-data error. The user cannot tell a missing volume from real corruption. The error should state the actual cause, so the user knows to supply the missing part.

Right now, when reader.skip() fails in RarExtraction::work, the failure is hard-coded as archiveIssuesError(ArchiveCause::BadData). The listing and encryption probes in URarArchive do the same, so whatever the reader hit is flattened to "bad data". In failDecoding, a missing volume falls through the isEntryFailure check like any other result. I would rather have the reader report why it stopped. So I build the error with archiveErrorWithCause(archiveIssuesError(), reader.skipFailureCause()) at every skip site. This keeps the issues error and its cause together, and I avoid guessing the cause at the call site.

In failDecoding, I check reader.lacksVolume() before the isEntryFailure logic. I fail the entry with reader.failureCause(result) and return false, because nothing after the missing volume can be read and going on is pointless. Tests should check that a set with a missing later volume reports a missing-volume cause for both skip and decode, and that truly corrupt data still yields its own cause.